Today the app only finds the flag and icon image packages under /usr/local/share/numiva, unless NUMIVA_FLAGS_DIR or NUMIVA_ICONS_DIR is set. An install under another prefix, or an installed tree that has been moved elsewhere, shows no flags or icons. The app should find these packages in the share/numiva directory beside its program directory, in the data directory of the prefix the build was configured for, and in the place the setup script unpacks them to. A directory named by the user in either variable should still win.

Right now main holds two hard-coded defaults under /usr/local/share/numiva. For each of the flags and the icons, it uses the environment variable if it is set and otherwise the fixed path, and it adds the directory only if it exists. That works only when the packages sit exactly where scripts/setup unpacks them. A packaged install under /usr, or a relocated tree, is never looked at.

I plan to move the lookup into Resources in three small pieces. dataDirectories builds an ordered candidate list: applicationDirectory plus "/../share/numiva" first, so a moved tree finds its own data; then NUMIVA_INSTALL_DATADIR, a compile-time macro that the build probably defines from the configured prefix and that falls back to the setup path; then the setup path itself. Each entry goes through QDir::cleanPath and duplicates are dropped, because the macro often equals the setup path. findDataDirectory returns the relative folder under the first candidate that holds it as a directory. addInstalledImageDirectories loops over the two variable and relative-path pairs. If a variable is set, its value is used as given and never swapped for a found one, and the directory is still added only if it exists. main then shrinks to a single call with QCoreApplication::applicationDirPath().

The build setup still needs a look, to pass NUMIVA_INSTALL_DATADIR for the install prefix. A test should pin the order: for a fake usr/bin, the first entry is usr/share/numiva and the last is /usr/local/share/numiva, with no duplicates. It should also show that findDataDirectory picks the earliest directory that holds the folder, falls through to later ones, and returns empty when nothing matches.